The puzzle book's options (--paper, --orientation, --per-page, --answers-per-page, --title, --author, --margin, --two-sided, --gutter, --name-line) are described in two places. The command-line table gives each one's name, value placeholder and help text, while a separate function in the book-layout code matches the same names again to parse their values. Adding or renaming a book option means editing both places, and they can drift apart without anyone noticing. Each book option should be defined once, in the book code, and --help, parsing and the "only with --book" rule should keep behaving exactly as they do now.

Right now MazeOptionTable is a single static vector literal. Among the maze and action rows it holds ten rows built by BookValue and BookFlag, and the help text for each is written out right there. The --paper help even calls PaperChoices from the book code. Every one of those rows takes its value the same way: it calls ParseBookOption(option, value, o.bookOptions), and that function matches on the name a second time to decide what to do. BookFlag only exists so a flag can pass "" instead of v[0]. So the list of book options lives here, the meaning of each lives over there, and the two are joined only by matching strings. That duplication is the real problem. A typo in either place, or an option added to one side and not the other, only shows up when someone runs the program.

The fix is to make the book code own a table of its options. Each row carries the name, the value placeholder ("" for a flag), the help line, and a plain function pointer that takes the value into BookSettings. This file then turns each of those rows into a MazeOption with BookRow. I'm putting the help text in the book code as well, because it describes book rules such as the accepted papers and the 1, 2, 4, 6 or 9 per page. Once PaperChoices is needed only there, it can stop being exported. I'm choosing a table rather than keeping ParseBookOption and just exporting a list of names. With only a list, the dispatch by name would still exist, and the two could still disagree.

BookRow's take lambda captures the BookOption by reference. That only works if BookOptionTable returns a reference to storage that lives for the whole program, and it probably does as a function-local static, but I need to confirm that. For flags the value vector may be empty, so the lambda passes "" when v is empty instead of reading v[0]. That lets one helper replace both BookValue and BookFlag. forOption stays "--book", so the rule that these options need --book is still enforced wherever it is checked now.

Splitting the rest of the table into MazesRows and OtherActionRows is mostly so the assembly reads in the order --help prints it: the maze options up to --book, then the book's rows, then --export-design, --help and --version. The order matters, because MazeHelp walks MazeOptionTable in sequence. The Values alias moves up to namespace scope so both helpers and BookRow can use it. The table is still built once, now by an immediately invoked lambda, and the other rows' lambdas move over unchanged.

While I'm here, I'll write down two things a reader could reasonably question. First, forOption and excludes are checked by hand after parsing, not with CLI11's needs and excludes. CLI11 judges those before any value is taken, makes every exclusion mutual, and names whichever option it happened to meet first. Second, the help is laid out by hand because CLI11's formatter does not wrap the text.

For tests, the existing book-option value cases should go through the new table: look up a row by name and call its take, and fail if no row has that name. That shows every old option still has a row and that the messages, such as the --paper choices text, have not changed. I'd also like a check that the full --help output is the same as before, and that a book option without --book is still refused with the same message.